The water-heating notes print Recovery Efficiency with no decimal places, but the value is a fraction. A 0.78 heater shows as 1 and the 0.4 floor shows as 0, so the importer reads nonsense. The exported value should keep its real two-decimal precision.

In notes_water_heating, the Recovery Efficiency line formats s.recovery_efficiency with F(..., 9, 0), so it rounds to a whole number. That value is probably the fraction from recovery_efficiency_fraction. That function divides the stored percentage by 100 and holds it within the importer's accepted range, with a 0.4 floor. A zero-decimal field therefore collapses every realistic value to 0 or 1. I considered scaling back to a percentage so the "%" label reads literally. But the importer's accepted range is for a fraction, so I keep the fraction and print it with two decimals in the same 9-wide field. Two decimals is enough for the precision users enter, and the width still fits easily.

The comment on recovery_efficiency_fraction should say why two decimals are used, so nobody narrows the field again. It is also worth checking whether other exports print this value with zero decimals. A test should pin 0.78 to "0.78" and the clamped floor to "0.40", right-aligned in the 9-character field.